Names printed in table columns and row labels (phases, end-members, components, oxides) run straight into their neighbours when a name is as wide as its field or wider. Headings then read as one word, and lines written to the log for pasting into a scriptfile, such as "bulk rbi" lines, get misread. Every printed name should stay visibly separate.

Throughout this file, NAME[j] and COMPNAME[i] go through IO::ADDSTR with a field width: 8 or -8 for end-member names, -5 or 8 for component names. Negative widths probably mean left-justified. ADDSTR probably just pads to the width. A name that already fills the field then gets no gap, so the calcr listing and the reaction table fuse adjacent names. The same pattern appears in the activity, mode, mu, bulk, conversion, avpt and diagnostic printouts in other files. I want one helper, IO::ADDNAME, that takes the same name, signed width and target string and always leaves a separator. Every call that writes a name, except the rbi lines in MAKERBI, moves to it, while literal text such as " " or "*" keeps using ADDSTR. Patching each call site by hand would scatter the fix.

The rbi lines in MAKERBI are different: the name follows the "rbi" keyword, and if they touch it reads as another word. There I prepend a space and keep ADDSTR. Tests should use names shorter than, equal to and longer than the field, with both positive and negative widths. They should check that short names keep their current layout and that longer names stay separated from their neighbours.